Collision against a mesh collider is slow for large cloths. Each step, every particle searches the whole hierarchy for its nearest triangle, even though only triangles within the collision thickness can matter. The particles are handled one at a time on a single thread. I want mesh collision to cost less per step, both by doing less wasted search work and by using the available cores, with results identical to today's.

Right now `MeshCollider::collide` loops over `solver.get_particles()` in order. For each particle it calls `bvh.closest_triangle(x, world_vertices)`. That search starts with its best distance at the largest double, so it descends until it finds the true nearest triangle however far away it is. Only after that does the later code check the thickness. For particles far from the mesh, most of that work is wasted.

My plan has two parts. First, let `closest_triangle` take a squared-distance bound that seeds `NearestSearch::best`. The visit order does not depend on that seed, so the search returns the same triangle whenever the nearest one lies within the bound, and -1 otherwise. Boxes beyond the bound are pruned from the start. A default of the largest double keeps other callers unchanged.

The bound has to be a little past the thickness. That way, a triangle the search leaves out is surely beyond the thickness even after rounding. I use `thickness * 1.000001` and square it. If the square is not finite, or its square root is not greater than the thickness (a tiny thickness whose square vanishes, for example), I fall back to no bound. A -1 result already means "skip", so that path stays as it is.

Second, each particle reads only the collider and writes only itself, so the loop can become an indexed OpenMP loop. It is gated by `kMinParallelLoop` so small cloths stay serial. Tests should check that the bounded search matches the unbounded one, or returns -1 exactly when the nearest triangle is beyond the bound. They should also cover huge and zero thicknesses, and confirm that collide results are the same in serial and parallel runs.